The container reader still unlocks only the old way: it opens a password wrap, or, when user-key decryption is on, a wrap under the machine user key. The format now has a second version whose header holds slots of several kinds, including key files, password plus key file, recipients and recovery keys. A job reading such a container should unlock it by the same rules as every other part of the engine. Its failures must reach the job service as the errors the user already knows: a missing, short or bad key file as a file error on that path, and a refused public key as a library refusal.

Today `UnlockDataKey` decides the unlock itself. It looks for a `WrapKind::kPassword` wrap. If the job has a password, it converts it to UTF-8 and derives the wrap key through `PasswordWrapKeyFor`. That derivation reports progress with `kNotifyEntryBytes`, so a cancel can reach the job while it derives. It then calls `UnwrapDataKey`. If no key comes out, user-key decryption is on and a `kKey` wrap exists, it tries `crypto::MachineUserKey()` through `KeyWrapKey`. Only those two kinds exist in that logic, and it reads wraps as fixed records. A version-2 header can carry key-file, recipient and recovery slots, and slots of kinds this reader does not know. This function would ignore them, or handle them differently from the rest of the engine.

I want the reader to stop choosing wraps by hand. It should pass everything the job offers to the shared slot-unlocking code in `engine_v3/key_slots.h`. That means the password as UTF-8, a callback that derives the password wrap key, and the machine user key when `userKeyDecryption` is set. Another copy of the choice of slots here would drift from the writer, which already takes its password bytes by format version through `PasswordBytesFor`. The shared code probably normalises the password by header version too. I need to confirm that, so version-1 containers still open with the bytes they were written with. The derivation goes in as a callback so that `PasswordWrapKeyFor` stays in charge. It keeps reusing the key the earlier password check derived, and keeps the progress call that lets a cancel through. I wrap the call in `Reading`, which probably turns read-time failures into the reader's usual errors. That needs a look.

The new kinds bring new failures, and each must be translated. A refused ephemeral key becomes `jobservice::LibraryRefusal` with `kCodeRefusedPublicKey`. A `KeyFileError` becomes an `MFCEx::CFileExceptionW` carrying the OS error and the path in UTF-16. The cause is `fileNotFound` for a missing file, `endOfFile` for a short one and `invalidFile` otherwise.

The UTF-8 password now sits in a plain optional rather than a self-wiping secret string. So I wipe it with `crypto::SecureWipe` once unlocking is done. If nothing unlocks, the function still returns false, and the caller's wrong-password path stays as it is. The cpp also needs the new include.

Tests should cover several cases. A version-1 container must open with a password and with the machine key. A version-2 container must open through each slot kind the job can supply. A container holding an unknown slot kind must still open through a known one. A missing key file must raise a file-not-found exception naming its path, and a refused recipient key must give the library refusal code. Cancelling during password derivation must still stop the job.